Reading a plain JSON-RPC reply in one pass goes through the generic, abstract JSON reader interface, even though the body is always parsed as text. That costs indirect calls on a hot path. The one-pass result read should use the concrete text reader directly, with unchanged behaviour.

Today `walk_plain_reply` builds a `json::TextReader` over the body but hands the result callback a `json::Reader&`. So `read_any` and the record codecs under `result_in_one_pass` go through the base interface, and every `next`, key and string read is an indirect call. The record helpers are becoming templates on the reader type, with `begin_record`, `read_field`, `read_field_at` and `read_object_form` parameterised by `R`. Once that is done, giving the callback the concrete `TextReader&` lets the whole read of `R` be instantiated against the text reader and inlined.

I change the declaration here, the definition that must match it, and the lambda's parameter type. The header then includes `json/text_reader.hpp` instead of `json/reader.hpp`. I still need to check that `read_any` and every codec it reaches accept a generic reader, not only `Reader&`. A test should confirm that one-pass results still decode, and that errors, duplicate keys and trailing bytes are still rejected as before.